Saving a Samson output file can destroy good data. When the disk fills up or a write fails part way through, the writer does not always notice in time, so it can still replace the existing file with a short or empty one. The error messages give no reason such as "No space left on device". A replaced file also loses its old permissions. Saving should either leave a complete new file or leave the old file untouched, with no temporary file left behind. Any failure should name the file and the system's reason, and should not be wrapped again as a formatting error.

Today TSamsonWriter opens a std::ofstream on a temporary name, which is the target plus ".tmp" and the process id. WriteLine streams each line with "\r\n" and checks the stream state. ProcessFinish closes the stream, checks it once more, and then calls std::filesystem::rename onto the target. The stream buffers internally and never flushes the data to disk. A filesystem that allocates space late can accept every write and still fail only when the data reaches the disk. In that case the rename goes ahead and swaps a complete old file for a damaged new one. Apart from the rename, the failure messages also drop errno entirely, so the user sees "Cannot write to file" with no reason.

I am going to drop the stream and write to a raw descriptor. I collect lines in an fBuffer string and push it out through WriteOut once it reaches 64 KiB, and once more at finish. WriteOut loops over ::write so that partial writes are handled, and it retries on EINTR. In ProcessFinish I call fsync before the rename. That is the point where a full disk must show up, while the old file is still in place. I also check the result of close, because some filesystems report errors there. Only when fsync and close both succeed do I call ::rename. Each failure removes the temporary file and throws with strerror of the saved errno. I save errno before calling remove, so the cleanup cannot overwrite it.

For the temporary name I use mkstemp with a target-plus-".tmpXXXXXX" template instead of the pid suffix. Two writers in the same process aiming at the same file could collide on the pid name, and ios::trunc would quietly reuse whatever file already had that name. mkstemp creates the file fresh with mode 0600. Left alone, that would make every saved file private. So I stat the target and fchmod the descriptor to the old file's permission bits when the target exists. Otherwise I use 0666 masked by the umask. I can only read the umask by setting it and restoring it straight away.

Once a write has failed, the descriptor is gone. Fail closes it, sets fFile to -1, and removes the temporary file. Any later WriteLine that reaches WriteOut then throws "an earlier write failed" rather than writing to a dead descriptor. The destructor closes only a descriptor that is still valid, and it still removes the temporary file when nothing was committed. ProcessFinish returns early if the file is already committed, as it does now.

These I/O errors get their own exception type, ESamsonWriteError. ProcessBegin and ProcessRecord currently catch std::exception and send it through Rethrow with a "TSamsonWriter.process..." context. I add a catch that rethrows the new type untouched, so the user sees the plain file and reason. The header has to drop the Text member and declare fFile, fBuffer, Fail and WriteOut, and it has to define the exception type. I also still need to check the callers that catch std::runtime_error from this writer, and what the new type derives from.

A test should write to a filesystem that can be made to run out of space. It should check that the old target keeps its bytes, that no ".tmp" file remains, and that the message contains the strerror text. Other tests should cover an existing target with unusual mode bits and confirm they survive a save, and a new target getting 0666 minus the umask. Two writers created on the same target must get different temporary names. A normal run's output must match byte for byte, including the CRLF line endings and content past the 64 KiB threshold.